The Drive emulator's file resources have no md5Checksum. Real Drive reports the content's lower-case hex MD5 for non-folder files. Clients that verify downloads or detect changes by checksum cannot do so against the emulator. Every file should carry a correct checksum, however it was created or reloaded.

Today `DriveFileInfo` tracks id, name, parents, trashed and size, and `file_resource` emits `size` only for non-folders. Nothing records a digest of the bytes. So a client comparing md5Checksum finds nothing. I will store the digest on the info struct when content is set and emit it next to `size`. Computing it on every serialization would rehash large blobs each time metadata is listed. A small helper next to `base64url`, using `EVP_Digest` with `EVP_md5()`, gives lower-case hex.

Content enters in several places, and each must set the field. These are `add_drive_file` here, the upload route, and `apply_file` when replaying state. In `apply_file`, a metadata-only change must carry the old md5 over, just as it keeps the content pointer. A fresh load must hash the blob read from disk. Folders get no checksum. Tests should check the known MD5 of a few bytes, including the empty string, and that the value survives a metadata update.